The updater process test kills the updater at random points during a replacement. It checks that the next run settles the program directory to either the old or the new version. But that next run always finishes its recovery undisturbed. Nothing shows that recovery holds up if it is itself killed partway through, for example by a second power loss or crash. Recovery is where the journal and work folder are torn down. The test should also interrupt recovery at random points and confirm that every program file is still whole and the directory still settles cleanly.

Today the test starts the updater with a step pause, sends SIGKILL at a random moment, and reads which version starts. It then makes a second run with the document unavailable. That run must return 1 and leave the directory equal to the old or the new file set, whichever version started. The step pause only sits before the steps of install(), so the kill can only land inside installation. The recovery path runs only once and never gets interrupted. The undo and complete loops that move files back or forward, and removeWorkFolder, which unlinks the journal first, are never exercised under a kill.

First I widen the testing pause in the Installer. pauseForTesting goes before each file step in undo() and complete(), and before the journal unlink in removeWorkFolder(). A kill can then fall between any two changes that recovery makes. I also update the comment on setStepPauseForTesting to say it covers recovering and rolling back too.

In the test, I add the extra kill on every other iteration (kill % 2 == 1), and only when the .vantrel-update folder still exists. Without that folder there is nothing to recover and the kill would prove nothing. Alternating kills keeps the plain path covered as well. I start the updater with updaterArguments(StepPauseMs), sleep a random time up to eight step pauses, kill it, and wait for it to finish. Then every file outside .vantrel-update/ must match either its old or its new content, with "(absent)" standing for a missing file. The vantrel binary must already match the version that started, since recovery should never flip the main executable back and forth. Recovery may have finished before the kill, so these checks must hold in that case too.

After that, the existing final run still has to return 1 and leave exactly the files of the started version. That pins down that a half-done recovery can itself be resumed. I count the recovery kills in a new counter, recoveryKills, and add it to the summary printf so a run shows how often this path was really hit.